The XML part-type enum carries a function that maps each kind to an English display label ("Start Tag", "CDATA", and so on). Only a test uses it, to compare part kinds by string. Remove this label mapping from the public API, and have the tests check the enum values directly.

Right now XmlPartTypeName switches over every XmlPartType and returns a human label, falling back to an empty string after the switch. The header declares it and lists the labels in a comment. As far as I can tell, its only caller is the document-order test in the parser tests, which turns each part's type into a string and compares against a list of labels. That makes the test depend on prose wording instead of on the enum itself. Every new enumerator also means keeping a second table in step. I'll still grep for other callers before deleting it.

Rather than keep the helper and make it more robust, I'm dropping it together with its header declaration and comment. The test will collect p.type values into a vector of XmlPartType and compare against the expected kinds with using enum. The test should still pin the exact order: prolog, comment, start, text, empty, PI, CDATA, start, end, end.